Reads of a block or more sometimes return fewer objects than requested even when more data remains, while smaller reads fill completely. Large reads should behave like small ones, filling the request until end of file or an error, with the position staying consistent.

In Read, each loop iteration first serves bytes from the cached block. When the cache misses, it picks a path. If the remaining request, wanted - done, is at least kBlockBytes, it calls ReadAt straight into the caller's buffer, adds n to done and file.position, and then breaks unconditionally. So one short ReadAt ends the whole read. Any later part of the request goes unfilled, and file.position can end up in the middle of an object that the returned count, probably done / size, never reports. Smaller reads instead go through file.block and keep looping, so the two paths disagree.

I could keep the direct path and loop on it instead of breaking. But then it has to repeat the EOF and short-read handling that the block path already has. It is simpler to send every miss through ReadAt into file.block with kBlockBytes and let the existing copy loop fill the rest. The cost is one extra copy for large reads. I still need to check that the code after setting block_start handles n == 0 as end of file, so the loop ends. A test should feed ReadAt short returns and check that a read spanning several blocks returns every object, that position afterwards equals the bytes consumed, and that a read past EOF returns a count that matches what was delivered.